The fit binarisation only works for a light object on a dark background. Photos that show a dark object on a light background cannot be fitted. Users need to switch the polarity with a key during a session, and the choice should carry over to the next measurement the way the region and cut-offs already do.

Right now handle_key in this session file toggles views and the distance map, but nothing changes how the source is thresholded. find_outline converts to grey and applies cv::THRESH_BINARY, so only bright shapes become the outline. The obvious alternative is THRESH_BINARY_INV. I'd rather invert the grey image before thresholding. That way the threshold slider keeps one meaning, "how far from the background", in both modes. The polarity goes into FitState beside threshold and the cut-offs, and find_outline takes it as a parameter. The 'n' key calls switch_polarity, which I put in view_keys. It should flip state.polarity and probably rebuild the outline and refresh the views, like the other toggles do.

For persistence, SessionStart and SessionResult each get a polarity. prepare_fit seeds it. result_of copies start.polarity when the session ends without an accepted fit, and state.polarity otherwise, the same way it handles the region and cut-offs. The app stores polarity as a boolean in the series. Tests should check two things: a dark disc on a white image gives the same outline in dark-on-light mode that its inverse gives in the default mode, and polarity survives both branches of result_of.